When a model has several windows open and its drawing tools have changed, File Close shuts the windows one at a time. Only the last window asks about the unsaved tools. If the user answers Cancel there, the other windows are already gone. File Close should ask once, before any window closes. Cancel should keep every window of the document open.

Today CloseWindows walks m_views and calls close() on each view's frame. CChildFrame::closeEvent asks about the drawing tools only when resultsViews <= 1, so the question comes from whichever window closes last. A Cancel there returns false from CloseWindows, but the earlier frames have already closed. I want to ask first. I will add a virtual QueryCloseDocument on the child frame, returning true by default, and have CChildFrame override it with !QuerySaveDrawingTools(true). CloseWindows asks every not-yet-closed frame from FramesOfDocument, and any refusal returns false before anything closes. While the frames then close, m_closingWindows is set, and closeEvent treats that like the main frame's IsClosingAll, so it does not ask a second time. I prefer this to counting windows inside closeEvent, because no close order can give the user the answer before the first window goes.

Edge cases need care. The document can be deleted during the question, so I keep the QPointer check and return true. A close() that still fails must clear the flag. An answer must clear the tools state in every results window, so QuerySaveDrawingTools should reset all of the document's views. A newly opened window should inherit the modified state. A test should open two windows on a model with changed tools, use File Close, and check two things: Cancel leaves both open, and Yes closes both after a single question.